The console model shows echo output and chat arguments exactly as they were typed. Xash3D does not do that: it reads "^" followed by a digit as a colour code and shows neither character. Its players therefore see something different from what the model reports, for example when a track name or a say message contains "^1". The model should report text the way each engine actually draws it. For Xash3D the colour codes should be dropped. GoldSrc should keep the text unchanged. The raw arguments of recorded commands must stay available.

At present `Console::execute` pushes the joined echo arguments straight into `echoes_`. For recorded commands it stores only `argv` and the raw `args` in a `Call`. Nothing marks which engine treats "^" and a digit as a colour code, so the model cannot say what a player reads on screen. The difference is between engines, so it belongs in `Profile`. I'll add a boolean `colourCodes`, false for GoldSrc and true for Xash3D, plus a free `Printed(profile, text)` that returns the text as drawn.

`Printed` copies the text when the profile has no colour codes. Otherwise it walks left to right, and when a '^' is followed by a character from '0' to '9' it skips both. That order decides the edge cases. In "^^1x" the first '^' is kept because the next character is '^', and then "^1" is removed, which gives "^x". A '^' before a letter stays, and a trailing '^' with nothing after it stays as well. A single pass is enough. I won't try to re-scan codes that removal happens to create, because the header describes removal as left to right.

For echo, the stored line becomes the printed form. For recorded calls I keep `args` raw, because callers may need exactly what was sent, and I add a `shown` field holding `Printed(profile_, t.args)`. I compute it before moving `args`. The header comments on `echoes()` and `Call` need updating to match. Tests should pin down the tricky strings, show GoldSrc passing the text through unchanged, and run echo and say under both profiles, checking `echoes`, `args` and `shown`.